Several 3 x 3 filters that rewrite a buffer in place each carry their own copy of the same loop: save the rows still needed, step through the interior rows, and hand out the neighbouring rows. The chunked 3 x 3 pass should use one shared row walk, so the filters stay consistent and easier to maintain, with identical output.

Today InteriorPass3x3 builds an InPlaceRows over the buffer, with a stride of width and two saved rows, and calls BeginRow(y) for each y from 1 to height - 2. For each block of up to kChunk pixels it passes chunk a rowAt lambda returning rows.Original(y - 1 + r) + (x - 1), and writes the result to rows.Row(y) + x. MedianFilter, RegionCorrosion and the 24-bit filters repeat this bookkeeping, and they are moving to a shared ForEachInteriorRow that passes above, centre and below plus the output row to a per-row callback. I will route this pass through it as well. I keep the chunk interface unchanged by putting the three row pointers into a small window array, so rowAt(r) becomes window[r] + (x - 1).

The scratch allocation and its early return stay as they are. Heights below 3 should still produce no rows, but I need to check that ForEachInteriorRow keeps the same y range and the same rule for when originals are saved. Widths below 3 still skip the x loop. A test should compare the output against the current output for widths that are not multiples of kChunk and for heights of 1, 2 and 3, and confirm the frame is left untouched.